The preferences page has a stale-label problem. When a setting changes, such as the monitor range, update interval or tap settings, its label often does not refresh until the page is reopened. The twelve data-kind squares also each need their own wiring. Every setting should update its own label immediately, and opening the page should bring every label up to date.

MainWindow declares only ShowPrefScreen, ChangeMonRange and ChangeMonSingle for the preferences page. The mouse handling for the labels probably lives elsewhere or inline, and refreshing the text is probably left to whoever happens to call it. I want each interaction to have its own member handler that takes the clicked label (or the square, for data kinds) and rewrites that label straight away. ShowPrefScreen(true) then calls the per-label writers, such as ShowUpdateInt and ShowTapInterval, so the page never comes up stale. That is better than one redraw-everything routine after every click, which hides which label a handler owns. It is also better than twelve copies of a square handler. DataKindSquare_MouseDown is a single handler that works out which of the twelve squares was hit.

The definitions in app/prefs/ and the code that registers these handlers on the labels and squares still need doing. For the monitor range, the press and release are split, probably to support press-and-hold stepping. A test should pin that each click updates its label immediately, that opening the page shows current values, and that all twelve squares go through the one handler correctly.